The trailing comments on the fields of ViewOnScreen do not line up. The coveredBy member has a longer declaration, and its comment sits further right than the others. The struct should read as one aligned column, consistent with the formatter style now applied across the codebase, so that the formatter reports no diffs.

In ViewOnScreen, the comments for order, frame, visibleRect, opacity and hidden are aligned to one column. That column was picked for the shorter declarations. The declaration of coveredBy, std::shared_ptr<View> coveredBy;, is longer, so its comment starts further right. The formatter's comment-alignment rule wants every trailing comment in the run to start at the same column. It lines them up under the longest declaration, so the struct fails a format check. The other files being reformatted show the same wide-line, single-line-statement style. This file probably just needs to match that style.

My fix is to move the five shorter comments out to the coveredBy column rather than shorten or move that field's comment. This is whitespace only. The field order, the default values (order 0, opacity 1, hidden false), the comment text and isVisible() all stay the same. No behaviour changes, so there is nothing new to test. A clean formatter run and an unchanged build are enough.